The colour-listing tests only check a few hand-written pages, so we do not know whether every colour reported in a page points at its own text and is a real colour. Pages with odd CSS are common: comments, escapes, half-written rgb() calls, stray double-byte characters. We want this checked over many varied style blocks and style attributes, so a wrong position or a bad colour shows up as a failing test.

Today ListCssColours is tested on specific pages. One test confirms that position, counted from 1, is where each colour's text starts, and that the first colour sits at 17. That covers the happy path. It says little about CSS full of comment markers, quotes, backslashes, url(, partial rgb( arguments, or bytes like "\x83\x7d" and "\x81" that may be lead bytes of double-byte characters. I want a property check instead: build many pages from a token alphabet with test::RandomText, the same helper the structure checks elsewhere use with a fixed-seed std::mt19937. Each page gets a style block and a style attribute, with lengths varying per round. Every reported colour must then have position at least 1. The substring at position − 1 must equal its text, and ParseCssColour must accept that text.

Checking exact colour counts would need a second parser, so I use invariants instead. A fixed seed keeps failures reproducible, and printing the page or the colour text on failure makes them easy to debug. A random generator can also drift into producing almost nothing, so I assert that more than 50 colours turn up in total. The alphabet includes "#fff", "#A0b1C2", "red" and "Navy" to keep hits frequent. The only include needed is <random>.